When a sweep ends, the charts on tabs out of view are redrawn right away, even though nobody can see them. That is wasted work at the moment the window should respond, and the drawing may happen again when the tab is opened. During a sweep, slow repaints of large charts still take up to a quarter of the window's thread while the sweep wants every core. Hidden charts should be drawn only when they come into view, and repaints should take a smaller share.

At the end of a run, ShowEverything calls replot() on every chart that is not visible, so charts on hidden tabs are fully drawn right then. The comment elsewhere, "Hidden charts are drawn when the run completes," describes the same behaviour. During the sweep, the repaint throttle sets interval_ to the larger of RepaintIntervalMs and three times the last repaint's cost. Drawing then gets roughly a quarter of the window's thread.

I could simply skip hidden charts at the end of the run, but then a chart would come into view with stale content unless something else draws it. I am not sure QCustomPlot redraws on its own when first shown. So I give ChartInteraction a Replot() that draws at once if the chart is visible. If it is not, it only records that a drawing is owed. The event filter already sees Hide, so on Show it replots if the debt is still set, and std::exchange clears it. Any replot that happens in between, for example one caused by the first show, should cancel the debt. Hooking the chart's beforeReplot signal does this, so the chart is not drawn twice. ShowEverything and the end-of-run comment change to match. I also raise the throttle factor to a named RepaintCostStretch of 6. The interval becomes max(30, 6 × cost), so drawing takes at most a seventh of the thread.

A test should check several things. A hidden chart must not be redrawn when the run ends. It must be redrawn exactly once when it is shown. If another replot happens before it is shown, that alone must settle the debt. A visible chart must still be redrawn immediately. The interval must follow the new factor.